When the button thread isn't running, the tinyCmd mailbox is never emptied, and posting a new code into it probably waits forever. A post should give up after about a second, keep the code already waiting, and report on stderr that the new code was not posted.

postTinyCmd hands a code to the button thread through the single tinyCmd slot in the works. The slot is zero when empty. If an earlier code was posted and never taken, for instance because no button thread exists yet during startup, the writer probably waits on the slot with no limit, and whatever called it hangs. One option is to overwrite the slot. I reject that because it silently drops the code that was already there. Instead I bound the wait at about a second. If the slot is still busy after that, I leave the earlier code alone and write "tinyCmd busy, code <n> not posted" to stderr. When the slot is already empty, the post must happen at once with no delay.

The test should start from freshWorks with tinyCmd preset to 197 and capture stderr. It times postTinyCmd(…, 181) with monoSeconds and checks that the wait is at least 0.99 seconds. It then checks that 197 is still in the slot and that the busy message with code 181 appears. Finally it clears the slot, posts again, and expects 181 to land.